The differential test for the ring breakdown checks only that the screened breakdown gives the plain breakdown's loops and cursor. Two things are missing. The breakdown now has more than one fast road, including the one it picks for itself, and each needs checking against the plain one. And nobody compares the rest of the verdict: whether the ring met itself, gave up, or how many points it reached when the bound stopped it. Rings that cross themselves many times and run into the bound are never exercised. Each road should match the plain one exactly on all of these, including on random, heavily self-crossing rings.

Today `SameAsPlainBreakdown` builds two copies of the ring and puts each cursor on the node at start. It runs `fpgeom::BreakdownLoops` on one and `PlainBreakdownLoops` on the other. Then it compares, in turn, the points from the cursor, `isPosValid`, the loop count and each loop's points. That only looks at the loops, though. The verdict the breakdown forms also carries the meeting outcome and a count of points reached. A road could label a runaway ring differently, or stop at a different count, and this check would pass. It also pits a single fast road against the plain one. The indexed road over the working copy's edges and the chosen entry point `BreakDownRing` each need their own comparison.

I want to compare whole verdicts, so I'll flatten each one into a single vector of 64-bit words. It starts with the meeting value and `pointsReached`, then a `~0ull` separator, then the cursor words. After those come the loops, each written as its length followed by its bits. The length prefix stops two different splits of the same points from looking equal.

The cursor words come from the shared `BitsFromCursor` helper, so they are raw bits, which is stricter than comparing points. It probably also captures whether the cursor is past the end, which the old code checked separately with `isPosValid`; I should confirm that. One equality test then covers outcome, count, loops to the bit, and cursor.

The plain result becomes the expected value. I'll loop over a small table of named roads ("indexed" and "chosen"), each run on a fresh copy with the cursor placed the same way. The failure message names the road that differs. This beats extending the old field-by-field comparison, which would have grown a branch per road and per field.

The local helper `PolygonOf` and the shared `PointsOf` and `PointsFromCursor` give way to the shared testing helpers `PolygonOf`, `BitsOf` and `BitsFromCursor`. The other differential tests move onto the same helpers, so each file keeps fewer private copies. `CaseCount` becomes a direct call to `RequestedCases`, and `<cstdlib>` can go. `Moved` is only used by the later tests, so it can sit just before them.

For coverage of heavy self-crossing, I'll take random rings from the bench's `RandomRing`. Sizes go from 10 points up to a limit read from an environment variable, in steps of 10, with three seeds per size. The plain breakdown is slow on these, so the default limit stays at 60, and a longer run is opt-in. Start 0 is enough there. The seed and size go into the failure message so a case can be reproduced.

The point of these rings is the bound, so I'll count how many come back as `kGaveUp` from `BreakDownRing` and expect at least one. Otherwise the runaway half of the comparison could quietly go untested if the generator or the bound changed.

The existing generated-ring test keeps calling the comparison on every tenth case. Its start runs over `index % (ring.size() + 1)`, which includes the position one past the last node. The margin-case test keeps starts 0, 7 and the ring size. The large regular ring with four swapped pairs of neighbours can probably go, since the random rings cross far more often. Before dropping it, though, I should check whether anything else still covers coordinates beyond the indexed range.